The setup test fixture drives a single-edition entry point instead of the path a silent `DrovanaSetup.exe /S /D=sim` run really takes, the multi-edition run. Tests should go through that real path for one boxed edition, so what the fixture checks is what pilots actually run.

Today the fixture header includes setup_run.h. Its Run comment describes calling RunSetup with a filled SetupPlaces. That header is becoming edition_steps.h and now declares only the per-edition steps, PrepareSetup, CopyFilesStep, DescribeAdministratorRun and FinishDllXml, which write to a std::string report. RunSetup is gone, and running the steps across editions is RunEditions' job. So the fixture's Run will build a single FoundEdition for kBoxedEdition. It points at the sim folder and the fixture's dll.xml and calls RunEditions with the package folder and a count of one. I'd rather do that than write a new one-edition helper, because the silent run really goes through RunEditions.

In this header that means swapping the include and rewriting the Run comment. The comment should name the /D=sim form and RunEditions, and say the boxed edition's dll.xml lives in the fixture's work area. RunEditions probably writes an Apps & features entry under HKEY_CURRENT_USER. The implementation therefore redirects that hive to a volatile scratch key for the run and deletes it afterwards. The tests should still check that install, uninstall and purge leave dll.xml and the sim folder as expected for the en and de sets.